The by-ID and by-position views each keep a private wait-cursor helper, and the two copies have drifted apart. The by-ID one can only be released by destruction, so display_result wraps it in std::optional and calls reset() to drop the cursor early. Both views also turn a SNP's chromosome field into a number on their own, with "X" mapped to 23, and they disagree on what to do with a value that does not parse. I want the cursor handling and the chromosome lookup to behave the same in both views, so that a fix in one place reaches both.

In byID, WaitCursor is an anonymous-namespace class that sets the override cursor in its constructor and restores it in its destructor. display_result needs the cursor gone before it shows an error dialog or calls paintFun, so it holds the guard in std::optional with std::in_place and calls reset(). byPos has its own copy that already has a restore() method guarded by a flag, so an early restore and the later destructor only pop the cursor once. I will move that version into a common header under quillmap and include it in both views. In display_result, reset() becomes restore(). byPos::showSnp also drops its bare setOverrideCursor/restoreOverrideCursor pair for the guard. If anything between those two calls returned early, the cursor would stay set.

The chromosome logic has the same problem. byID::highLight reads snpFields(line), maps "X" to 23 and otherwise calls toInt(), so a bad field quietly becomes 0. byPos parses with an ok flag and accepts only 1 to 23. I will give DatasetTables one snpChromosome(line) accessor and call it from both views. byPos keeps its 1 to 23 range check on top of it. The position still comes from field 1 of snpFields, so that read stays as it is. I still need to check what snpChromosome returns for "X", for a field that does not parse, and for line -1. highLight used to put 0 in the highlight list for a bad field, and the painter may depend on that.

Tests should cover snpChromosome for "1", "22", "X", an empty field, a field that does not parse, and an out-of-range line. A second test should confirm the override cursor is popped exactly once when restore() runs before the guard goes out of scope.